When the board's link fails to open, shutting down the engine and unloading the driver library may leave one of the library's threads running. Unloading should leave nothing behind after a failed open. Otherwise the process carries a stray thread that may still touch the unloaded code, and a later reload or exit can crash.

The end-to-end suite covers the meter services but has no check for the failed-open path. The simulated board can be told to fail link initialisation through linkInitResult. In that case GetGlobalProps().Initialize(0) returns false, the engine reports no device, and the board name falls back to "No information". The open attempt probably starts a worker or polling thread in the library. If the failure path skips the join, CoreShutdown unloads the binding while that thread is still alive. I need to confirm this in the failure path of the library's open code and make sure every thread it started is stopped and joined before the library goes away.

To pin it down I count the entries under /proc/self/task before the failed open and again after CoreShutdown. I assert that GetBinding().IsLoaded() is false and that the count goes back to the starting level or below. Thread exit is not immediate, so I poll with WaitUntil for up to 5 rather than checking once. Counting threads this way only works on Linux, and the test needs std::filesystem.